The source layout in this file has drifted from the style the rest of the codebase is moving to. The helper that adds a kind's module instances lists one parameter per line, although the list fits in a couple of lines. The dispatch in VelunkProcessor::addKind puts each `else if` and its call on one line, aligned with extra spaces, and the trailing `else` with its `jassertfalse` the same way. I want this file formatted consistently with the other sources: packed parameter lists, and every branch body on its own indented line. Behaviour must not change at all. Diffs stay readable and a formatter can be run without churn.

Right now the anonymous-namespace template addInstances takes five parameters: graph, parameters, kind, modules and indices. Each one sits on its own line. Further down, addKind compares the kind's code against a run of strings ("osc", "env", "lpg", "dly", "rev", "sou", "seq", "kbd", "mix", "rtr", "loop", "tws", "shf", "flt", "pen", "mm", "prg", "rot", "spc"). Each comparison sits on one line with its addInstances call, padded so the calls line up. The final `else` falls through to `jassertfalse` with the comment about a kind without a module class. All of this works; the problem is purely presentation.

The need comes from the project settling on one formatter style. Other sources are being brought in line at the same time. The Routing constructors pack their long parameter lists into wrapped lines. The one-line benchmark inline functions get expanded into braced bodies. An anonymous namespace loses its inner indentation and gains a closing `// namespace` comment. A `do`/`while` closes as `} while`. A template declaration moves to its own line. A formatter under those rules rejects hand-aligned single-line if/else bodies, because it does not keep short ifs on one line and does not pad for alignment. Leaving this file hand-aligned means every future reformat touches it, and the padding breaks whenever someone adds a kind with a code longer than "loop".

I considered keeping the compact dispatch table and telling the formatter to leave it alone with off/on markers. Or I could replace the chain with a lookup structure so the alignment question disappears. Both are worse here. Markers leave a pocket of inconsistent style that nobody re-checks. A table of heterogeneous member arrays (oscModules, envModules and so on are different types) would need type erasure or a variant, which is a real change in behaviour risk for a cosmetic goal. Simply letting each body drop to its own line keeps the exact same control flow and the same calls.

The edge cases are about preserving semantics exactly. Every string literal must stay byte-identical, including "loop" and "mm", which were the odd lengths in the aligned version. Each branch must still pair the same modules array with the same index array: oscModules with oscIndex, spcModules with spcIndex, and so on. I will check each pair while rewrapping. The earlier branch that handles the output module and sets bridge and outIndex stays as it is. The final `else` keeps `jassertfalse` with its comment attached on the same line, so debug builds still flag an unknown kind. The template signature keeps the same parameter order and reference types. Only the line breaks move.

Nothing else needs to change for this file. There are no callers to update, because addInstances has the same signature and addKind's interface is untouched. The companion formatting changes in the routing and benchmark sources are part of the same sweep. I should still look over whether any other file in the project keeps the aligned one-line style and would be caught by the formatter next.

For testing, behaviour is what matters. The existing build must compile cleanly. Whatever tests construct the processor and its default patch should pass unchanged, in particular that every kind code still yields its full pool of instances with recorded graph indices. The formatter run over the file should report no further changes, which shows the file now matches the configured style.